While a device update is running, the main window waits for an external program and lets timers keep firing. If the periodic update-version check fires during that wait, it opens its own nested wait in the middle of the device update. That check should be put off until the program has finished, and it should still happen afterwards rather than being lost.

Today Timer_UpdateTimer stops the update timer, calls the version check (which waits in a nested event loop), shows or hides the update link, sets the long interval and restarts the timer. Nothing there looks at whether Start_Program is currently waiting for a child process. Because that wait lets timers run, the check can start during a device update. I'll have Timer_UpdateTimer ask isWaitingForProgram() first. If a program is being waited for, it re-arms the timer with kFirstTimerInterval and returns, so the check comes "soon" instead of being dropped. I prefer this to stopping the timer around Start_Program: the guard sits at the single place that starts the nested loop, and Start_Program stays unaware of the timer.

While I'm here, the check's own wait can also let the options change. So after the check, the timer should restart only if internet and update are both still enabled. I'll put that condition in updateCheckWanted(). armTimerFromSettings should also leave a running countdown alone instead of restarting it. The test sets the timer to 1 ms and runs Start_Program with /bin/sh sleeping, expecting StartResult::Finished. It then pins down that no check ran during the wait, that the timer is still active afterwards, and that a direct Timer_UpdateTimer call afterwards does run the check once.